The office window has no way to see the money of a day or a month. A clerk cannot close out the day (日结) by checking what they took in and refunded. The office cannot pull a monthly report (月报) either. Both reports should be reachable from the main toolbar of a working copy, next to the other month tasks. Each should be viewable, printable and exportable to Excel.

In `MainWindow::build`, when the session is not a kept copy, the code builds a fixed list of month actions: 生成本月应收, 欠费, 缺勤退费 and 月结. Each gets an object name, and later `toolAction` lookups wire each one to a slot. Nothing offers a day closing or a month report. The session is gaining `dayReport` and `monthReport`, and a new report-dialogs unit provides the dialogs, so this window only has to expose them. I'll add two entries, 日结 (`dayReport`) and 月报 (`monthReport`), into that same pair list just before 月结. That places them in the group guarded by `isKeptCopy`, so a kept copy won't show them, just like the other month tasks. I'll also include the new header.

For wiring I won't add member slots. Each action opens a fresh non-modal dialog built from `*m_session` with this window as parent, in a lambda. The dialogs set `WA_DeleteOnClose`, so opening several leaks nothing. The existing toolbar test checks the exact ordered list of action texts. It has to gain 日结 and 月报 between 缺勤退费 and 月结. That pins both the order and that the actions appear at all.